Compiled programs can't reach several things through the runtime's C entry points today. They cannot get one member of a control array by its index, and they cannot get one item of a menu array by its index. They cannot read a window's system handle. They cannot set or read a StaticText's DataSource and DataField from outside the property table. Generated code needs these lookups and accessors as exported, nil-tolerant entries. An absent array member should come back as nil instead of failing.

This header is the extern "C" surface that generated code links against. It has RuntimeControlFetch and RuntimeControlReference for named controls and RuntimeMenuReference for menus. Nothing takes an index into a control or menu array. There is no window equivalent of ControlHandleGetter for the HWND. The StaticText DataSource accessors live only as file-local helpers in an anonymous namespace inside the controls code, so compiled code cannot call them. DataField is set through the generic StringFieldSetter.

I declare five kinds of entry here and give each a definition elsewhere. RuntimeControlArrayItemReference looks in the window's controls map under the key name plus "$" plus the index, and returns the control locked. It gives nil when kNoControlIndex is passed, when the window has no controls map, or when the key is missing. RuntimeMenuArrayReference walks g_menus and matches the index and a case-folded name. It skips kMenuNoIndex. windowHWNDGetter returns 0 while the window has no hwnd, which follows ControlHandleGetter. The StaticText helpers move out of the anonymous namespace under exported names and gain nil checks. The property table for StaticText has to point at the new names. DataField gets its own setter, which locks the new string and unlocks the old one, so the property and the direct entry keep one refcount path. The setter signatures follow the existing getter and setter shape with a parameter argument, so they can stay in the property table unchanged.

A test should open a window and check these points:
- Index 1 of the button array is the same control as the named fetch, and index 7 is nil.
- A data source set through the entry reads back through the getter, and DataField reads back through the property getter.
- A menu array item exists at index 2 and not at index 3.
- windowHWNDGetter agrees with getterWinHWND.